When the panel reads a unit through the gateway, it sends a run of lines and writes each one a moment after the previous reply arrives. Meanwhile the link is idle. As things stand, a waiting Background message (for example from the exporter on the background port) starts in that instant and slips between the panel's lines. The panel's run gets broken up and its rotation slows. A Background message should only start once the link has been free of Normal traffic for a short gap, so that a client's run of lines goes on unbroken. The gap should be configurable in the core's settings.

Right now `Core::run` takes the next message with `takeNext(now)`. That function tries Normal priority first and falls through to Background as soon as no Normal message is ready. In the loop, if nothing is taken, it just does `wake_.wait(lock)`. Suppose the panel's reply has just been delivered and the panel has not yet submitted its next line. In that window the Background queue wins immediately. Nothing records when the last Normal exchange finished, so the scheduler cannot tell "the link has been quiet" apart from "a client is between lines".

My plan is to record `normalEnded_` in `serve` right after the exchange returns, but only when the message was Normal. Then `takeNext` skips the Background pass while `now < normalEnded_ + settings_.backgroundGap`. It skips with a break rather than continuing, which is safe because Background is the last priority in the loop. A new `backgroundGap` setting goes into `CoreSettings`, defaulting to 10ms.

The catch is waking up when the gap ends. If no Normal message arrives, the plain `wait` would sleep until some unrelated notify and strand the Background message. So I'll add `backgroundMayStart(now)`. It returns the gap's end only while the gap is still running and some client's front pending message is Background. Otherwise it returns `time_point::max()`, and the loop keeps its plain wait. When a deadline is due, `run` already takes the `wait_until(lock, retry, …)` branch before reaching this code. I'm choosing a time-based gap over trying to guess whether a client "has more to say": the core cannot know that, and a gap longer than a client's reply-to-next-line time covers it. The initial `normalEnded_{}` is the clock's epoch, so Background is not held back at startup.

The header comment on scheduling also needs updating to describe the gap. For the test, I'll use a large gap, such as 500ms. A panel client sends A?, B? and C? with a few milliseconds between each reply and the next line, while a Background query is queued before A?. The written order must be A?, B?, C?, BG?, and the timestamp of BG? must be at least the gap after C?. That means the scripted link has to record when each line was written. The link-speed benchmark also gets a panel-plus-exporter run, which probably needs a longer harness watchdog.